Saving an opened subtitle file in place (Ctrl+S) rewrites the whole file with our own writer. Anything outside the cues, and any formatting of untouched cues, is lost or changed. The save should write only the edited cues anew and leave the rest of the file as it was read.

In OpenSubtitle, the file's decoded text comes from UEFLoadTextFile and is used only to classify the character set. It is then dropped. When the load succeeds, we record the encoding, code page and byte-order mark and note the recent file, but nothing holds the original text. The document already has a place for a kept file. SaveInPlace can only fall back to SaveWhole or the save dialog. So the fix starts at load time: the text has to stay alive past the load and go with the document.

I make the text non-const so it can be moved. On a run with no failure, I hand it to KeepLoadedFile together with m_runList, and I do it before that index is reset to -1. Keeping is declined when the file was read by content as another format, or when the parsed cue count does not equal the row count. I would test that a load which keeps the file leaves each row's origin as its serial minus one.